The rule table (Text2) is a plain text box today. It cannot show which rule just fired or which one comes next, and it cannot hold breakpoints. Users stepping through a Turing machine need to see this on the table itself, and to set a breakpoint on a line by clicking its margin or pressing F9.

Right now buildControl makes every TextArea a QPlainTextEdit. Text2 is no different, so nothing can draw a margin or put coloured bands on its lines. The other controls should stay as they are, so only Text2 should get a different widget. I will keep the generic builder and use a subclass, RuleTableEdit, when spec.name is "Text2". It is still a QPlainTextEdit, which means the scroll-bar policies and bindText go on working on it without changes. MainWindow still has to find that widget, keep it in ruleTable_ and attach it to the form with a toggle callback. That wiring probably belongs in the run display setup. The cost is a name test inside the builder, but it is cheaper than adding a new Kind to the control table.

Tests should find the RuleTableEdit by its object name "Text2". After a press, one band in the fired colour and one in the next colour should sit on the expected lines. Typing should clear those bands, and the table text must stay unchanged.